The structure export script can fail when it is run. Every table is created first, but then the constraints follow table by table, so a foreign key can be added before the primary or unique key it points at exists on a table further down the list. The script should add every table's keys and checks first, then all the references, then the indexes, so it runs whatever the order of the tables. The exported columns should also keep their NOT NULL setting.

Today TStructureExport::Script walks Tables(), fills a columns grid, a constraints grid and an indexes grid for each table, and builds a TScriptTable. It gathers CreateTable() into one list, all of ConstraintStatements() into a second and IndexStatements() into a third. It then writes all the tables, all the constraints and all the indexes. Putting the tables first means a reference always finds its table. But the constraints of table A, including A's foreign key to B, come before B's primary key whenever A is listed before B, and the server rejects a reference to a key that does not exist yet. The same can happen inside one self-referencing table if its reference is listed before its own key.

I will give TTableScripts::ConstraintStatements a bool that picks either the references, meaning constraints whose Letter is "R", or everything else. Script then collects two lists, keys and references, and under Constraints it writes keys before references. Create() loops over false and then true, so the single-table script follows the same order. Sorting the tables by their dependencies would be the other way, but it breaks on cycles, and a two-phase split does not. Since the new list is named keys, the per-table grids need new names, constraints and tableIndexes. I also call SetCheckSupport(true) on the columns grid, because its check box holds NOT NULL and FillColumns probably drops it without that.

A test should export two tables where the first references the second and check that every "add" of a key or check comes before any foreign key. It should also cover a self-referencing table and check that NOT NULL survives in CREATE TABLE.